The evaluation tool's score and tune commands take a method only as a bare number (0..11). Users who know the methods by their short names, as the batch command accepts them, have to look up the numbers. Both commands should accept either the number or the name, and the usage text should say so.

Today ParseAlgo reads the --algo text only with from_chars and checks it against the 0..kLastAlgo range. MethodsToTune builds "all methods" by counting up to kLastAlgo, and MethodLabel prints just "algo N". The method catalog in the binarize code already knows each method's number, name and the record fields it reads. So I'll resolve --algo through the catalog and not keep a second name table here. A name goes through FindMethodByName first, and a number counts as valid only if FindMethod finds it. AllAlgos comes from the catalog too, and the refusal message lists the valid number range and the names.

The usage text for score and tune has to say that a number or a short name works, and the tune list accepts names as well. Labels can show the number together with the name. SettingOptions can print only the fields the method reads, or every field when the number has no method. Tests should check that --algo=NIBLACK parses to 3. They should also pin the new wording of the errors for an out-of-range number and for an empty list entry.